The analysis window's frame list is hard to watch live. When it is opened while the demo RTU is already talking, it should show the newest frame at once, and keep the newest in view as more frames arrive. When I click a row to look at it, that row should stay where it is instead of scrolling away under new traffic. Pressing End, or an explicit control, should go back to following. Exporting from the buttons should also tell me on the status line how many frames were written and to which file.

Today `Refresh` pulls in whatever arrived since the last look, unless paused. Its comment says the view follows the end if anything arrived, and nothing records whether the operator wants that. Probably the jump to the end happens on every refresh that brings rows. A row the operator clicked then slides out of view within seconds. A window opened after many frames have piled up probably isn't scrolled at all, because the jump only fires when something new comes in, and a hidden table has no real geometry to scroll in yet.

I want following to be an explicit state, `m_bFollow`, on from the start and exposed as `IsFollowing()` and `Follow(bool)`. While it is on, `Refresh` scrolls to the last row. An operator's mouse press on a row turns it off. End or a new follow button (`ID_FOLLOW`, `m_pFollow`) turns it back on. I considered deriving the state from the scroll bar, treating "at the maximum" as following. That fails in the case that matters most: a row clicked near the bottom leaves the bar at its maximum, so the next batch would carry it away. Selection-changed signals are no good either. Filtering and refreshing move the current index programmatically, and that must not switch following off. So I watch the table and its viewport with an `eventFilter` for the actual click and the End key. A `showEvent` scrolls to the newest row when the window appears, once the view has a size.

Export gets the same attention. `Export` already returns a reason on failure, but the buttons give no account of what happened. I'll split out `ExportTo`, which does what the buttons do once a file is chosen. On success it keeps a note of how many frames went where in `m_ExportNote`. That note is separate from `m_StatusText`, so rebuilding the status line on the next refresh doesn't wipe it. A failure goes to a message box. The existing end-to-end test should go through `ExportTo`. It should check that the status label, found by `ID_STATUS`, ends with "已导出 N 帧: " followed by the path. While there, it should pin the CSV header line exactly, from `time,delta_ms,port,...` through `response_ms`, so column changes are deliberate.

Edge cases for the test's notion of "last row shown". If the rows don't fill the viewport, `rowAt` at the bottom edge returns -1, and that has to count as showing the newest. The test waits for more than 40 rows before opening the window, so the list overflows. It then asserts the first visible row isn't 0, which proves the window didn't open at the top. Following should survive new frames: after waiting for a couple more rows, the last row should still be at the bottom.

For picking, the test clicks two rows below the top visible one with `QTest::mouseClick` on the viewport. It expects following to be off and that row to be current. After more than 30 further frames, that row's rect should still lie inside the viewport and the bottom should no longer be the newest. Then `QTest::keyClick` with End should set following again, and new frames should keep the last row in view.

The header needs `QPushButton` declared, `showEvent` and `eventFilter` overrides, and the new enum value. Refresh's comment should say what it now does.